When the command line's first argument is an unknown option, the usage error echoes it back verbatim. If that argument contains control characters such as an escape, printing the message can start a terminal control sequence. Control characters should appear as readable text, while all other bytes, including UTF-8, stay unchanged.

Right now parseCommandLine builds the "unrecognized option '...'" problem by pasting std::string(first) straight into the message. Whatever bytes the user typed go to the terminal as-is. An ESC followed by "]0;" and BEL, for example, would be read by the terminal as a title-setting sequence rather than printed. I want a small helper that renders the argument for display. It writes each byte below 0x20, and 0x7f, as \xHH with lowercase hex, and copies every other byte unchanged. Leaving bytes at or above 0x80 alone is deliberate: escaping them would mangle legitimate UTF-8 names like "é", and the goal is only to keep control bytes from acting as controls. A literal backslash also stays as it is. That means "\x" typed by the user looks the same as an escaped byte, but I accept that for a diagnostic.

Tests should pin several cases to exact strings. An option mixing ESC, BEL, DEL and tab must give "--\x1b]0;x\x07\x7f\x09". An option with "é" and a literal backslash must come back unchanged. The existing plain cases like '---' must stay as they are.